The QualityRobust benchmark gives misleading per-iteration times. Each iteration does the work for a single grasp, chosen by rotating through the grasp set. The per-grasp cost differs, so a timing depends on how many iterations the framework happens to run and on where the rotation stops. Every iteration should do the same fixed, comparable work over the same set of grasps, so that the 0-sample and 8-sample arguments can be compared directly.

Right now QualityRobust builds kGrasps grasps and keeps a counter j. Each timed iteration picks grasps[j++ % size] and runs either one robust PairQuality call with o.samples samples or eight plain calls. Grasps probably vary a lot in how hard they are. The framework picks the iteration count itself, so each reported time is the average over whatever prefix of the rotation it reached, and that prefix changes from run to run. This makes the robust-versus-plain ratio noisy. The work per iteration is also tiny, which does not suit millisecond units.

I am making each iteration loop over the whole grasp set, so every iteration answers the same grasps. I am giving the set its own size constant, kRobustGrasps = 8, instead of reusing kGrasps. The reason is that kGrasps probably sizes the other benchmarks and could make one iteration far too long. The rotation counter goes away. The GraspQuality and the DoNotOptimize call move inside the per-grasp loop so no result can be elided. The 8-plain-calls versus 8-samples comparison per grasp stays as before, and so do the Arg(0)/Arg(8) registration and the seed 9. The comment needs rewording to say that an iteration now covers the whole set. Reported times will go up by roughly the set size, so any baselines recorded for this benchmark need a fresh look.